A feed made of very many tiny items still holds the entries of every item at once while it is normalised, and only afterwards drops all but the youngest kMaxArticleItems. Its peak memory should stay close to that of a feed that fits the cap, while it keeps exactly the same items.

Today StoreFeedBody normalises the whole body into feed.entries and then calls CapNormalisedItems once. That function reads now from dates.clock().now() inside itself. To drop items earlier, the normaliser needs to let the caller trim the entries while items are being captured, so the cap may run several times on one feed. If each run read the clock itself, two runs could measure ages from different instants. An item's age relative to the cutoff might then shift between steps, and the kept set could differ from a single cap of the full list.

So I make now a parameter of CapNormalisedItems. The caller reads the clock once and passes that same value to every trim step and to the final pass. I update the header comment to say so. The test should cover a feed many times kMaxArticleItems in size with interleaved old and young items. It should check that droppedByCap sums to items minus kMaxArticleItems, and that the right links survive.